The dual-input card tests build the expected refusal with two helpers that do the same thing under different names: one for the build refusals and one for the apply refusals. Both fill in the field, `CardType::DualInput`, the input block, the value and the range. The names also suggest a difference between the two kinds of refusal that does not exist. This comes up now because each builder's accepted range is being gathered into one place per encoding. I want a single helper, named for what it builds, used by both tables, with every expected case unchanged.

Near the build-refusal cases the test file defines `unstorable`, and near the apply-refusal cases it defines `refused`. Each takes a field name, an `InputBlock`, a value and a lowest and highest bound, and returns a `Refusal` with `cardType` set to `CardType::DualInput`. The bodies are identical. Only the comment on the containing struct differs. `BuildRefusal` carries the control's value and what the field stores, and `ApplyRefusal` carries the value read and the slider's range. The `Refusal` type is the same in both.

The duplication matters more now because of the builder work. The separate checks (`fitsByte`, the silence-level comparison, the word bound and the text-length test) are becoming one per-encoding range that both accepts values and gives the bounds a refusal reports. With one source of truth on the production side, the tests should not suggest two kinds of refusal where there is one. A single helper keeps the tables as plain data: field, block, value, bounds.

For the name I want neither "unstorable" nor "refused". The first only fits the build direction, where the value cannot be stored. In the apply direction the issue is that the image holds a value the slider cannot show, so "unstorable" misreads those cases. "Refused" is vaguer and still implies a separate apply-only idea. `dualRefusal` says what the helper makes: a refusal for the dual-input card. That leaves room for a sibling if another card type's tests need one. I keep the helper `constexpr` and at its current spot, just before the build test, so it is declared before both tables use it. The second definition goes away entirely.

Every expected value stays as it is. The build cases still expect, for example, `PictureNoiseLevel` on block A or B with 11 against 1 to 10. They expect `AudioSilenceLevel` at -257 or 1 against -256 to 0, `LossOfClosedCaptioningDuration` at 65536 against 0 to 65535, and byte-sized fields at 256 against 0 to 255. `FormatVersion` at 256 stays on the Common block. The apply cases keep their slider ranges, such as 0 to 64 for opacity on block B, 12 to 32 for `VitcLine525`, 1 to 254 for the latch, -240 to 0 for silence, 1 to 256 for closed captioning (including the unsigned 32768 reading) and 1 to 60 for the poll rate. Cases with no refusal still pass `{}`, so the helper is not involved there.

On the builder side, the per-encoding ranges have to match these build expectations exactly. Text allows up to `kTextBytes`, silence level runs from `kLowestSilenceLevel` to 0, a word runs from 0 to `kLargestWord`, and noise level runs from its lowest code across the code table. The default is 0 to `kLargestByte`. Text length now goes through a `long long` comparison instead of a `size_t` one, which should behave the same for any real length. I still need to check where the refusal's `lowest` and `highest` are filled in for build failures, so those reported bounds come from the same range and not from a separate copy. I also need to check whether any other test file defines a similar helper that should follow.

The tests themselves pin down the behaviour. Each build case checks that an out-of-range control is refused and reports the encoding's bounds. Each apply case checks that nothing changes when the image is too short or the wrong size, or when any field in either block, or in Common, is out of the slider's range. After the rename the whole suite should pass with the same results, because only the helper's name and the number of definitions change.